The idle-time source code (and the tests around it) no longer matches the formatting rules the project now enforces, so running the formatter produces noise across unrelated edits and a format check would flag these files. The wanted outcome is that these files are laid out exactly as the current style settings produce: one-line switch cases where they fit, long calls broken where the line limit demands it, and consistent brace placement. Behaviour must not change at all; this only keeps later reviews focused on real changes.

Today the idle-time helpers are correct but their layout follows older style settings. The call inside mutterIdleSeconds wraps its arguments under the opening parenthesis of callMethod across three lines. freedesktopIdleSeconds splits "GetSessionIdleTime" onto its own line even though it fits on the previous one. In idleSeconds, each case label of the Source switch sits on a separate line from its return or break. The formatter's current rules, probably with a wider column limit and short case labels allowed on one line, lay all of these out differently, so every touch of this file would drag in unrelated whitespace edits.

I am not changing any logic. The switch keeps the same five cases and the same fall-through to std::nullopt after Source::Nothing. mutterIdleSeconds still divides the millisecond value by 1000, and every D-Bus service, path, interface and method string stays byte for byte the same. I only rerun the formatter and accept what it emits, rather than adjusting lines by hand, so that the output stays stable when someone formats the file again.

The same reformat has to go through the test sources too, so the whole tree stays consistent: structs open their brace on the same line, an empty class body goes on its own line, and long EXPECT_EQ argument lists rewrap. No new test is needed because nothing observable changes. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.